The UI sweep tests that open many files and wait for the program's job to finish after each preview spend most of their time asleep. The current wait checks whether the job is done, then naps about 10 ms before checking again. Across a thousand previews that adds up to a long, mostly idle run. These tests should move on as soon as the job ends, with the same 60-second limit per wait and the same true/false result.

Today each sweep test builds an `idle` lambda around `QTest::qWaitFor`, polling `!app.Jobs().IsActive()` with a 60000 ms limit. `qWaitFor` processes events and then sleeps briefly between passes. So even a preview whose job ends almost at once costs at least one nap, and a sweep over many files pays that nap every time. I want a shared helper in the common test header, taking the app and a millisecond limit that defaults to 60000. It loops while `Jobs().IsActive()` and returns false once a `QDeadlineTimer` has expired.

Inside the loop it runs a local `QEventLoop` that quits on `CJobState::Idle`, or on a single-shot timer set to the deadline's remaining time, clamped to zero. This is better than shortening the poll interval because it wakes exactly when the job ends. The subtle edge is a race: `Idle` could fire between the `IsActive` check and `loop.exec()`. That can't happen here because the job's end arrives on this thread as an event, so nothing runs until the loop spins. It is still worth a look that `Idle` is really emitted that way. Re-checking `IsActive` after each wake covers spurious quits. Both sweep tests switch their `idle` lambda to the helper and keep their results unchanged. The check for the tests is that a sweep still completes, fails cleanly on timeout, and runs faster.